Loading a large ini file is slow because the whole file is decoded and parsed line by line up front, even for sections that are never read. The ini reader should be able to decode single lines by the same rule the text reader uses, UTF-8 when valid and Windows-1252 otherwise, so it can keep raw bytes and decode only when needed.

Today the text module splits the file into lines and hands each one to appendLine, a helper in the anonymous namespace. It tries a stateless UTF-8 decode and falls back to appendWindows1252 when the decoder reports an error. The ini reader cannot reach this helper. The ini class is moving to keeping the loaded bytes and walking a section's lines only when first needed, so it needs the same per-line decision as a public function. I turn the helper into decodeLine, which returns a QString and is declared in the header. I close the anonymous namespace around it and reopen it for raiseWrite and the rest.

I return a value rather than appending to a caller's string because the ini side wants one decoded line at a time, to cut and parse. On the fallback path I clear the failed UTF-8 result and reserve the line's size, since Windows-1252 gives one character per byte. decodeText then appends decodeLine's result, so its output should not change. A test should check that a line with a stray 0x80-range byte decodes as Windows-1252 while valid UTF-8 lines around it, and an empty line, come through unchanged.